The moulding-round-pad preparation splits the square at the part's level before it knows whether a moulding can be found at all. When no closed moulding lies apart from the border, that work is wasted. The check should be cheaper, with identical results.

Today `PrepareMouldingRoundPadSquare` first bails out when the Otsu level `between` of the side is unusable. It then calls `SplitSquare` twice: once at `level` into the thread-local `sideBinary` and once at `between` into `moulding`. Only after opening and closing the moulding does it call `LargestApartFromBorder`, and it returns false when that finds nothing. On that false path the `sideBinary` split was paid for and never used. I want that false path cheaper, so I move the `level` split to just after the `LargestApartFromBorder` check, next to where the contrast work that needs it begins.

This only holds if nothing between the two points reads `sideBinary`. The lead-root opening and the moulding close seem to work on `moulding` alone, but I still need to confirm that before the move.

Because `sideBinary` is thread-local, a false return now leaves the previous call's contents in it. That is harmless only if no code reads it on that path, which is worth checking too.

A test should run squares that return false at each early exit and squares that succeed. It should pin down that the result and the filled `out` are the same as before.